When a run skips or fails individual items but the last operation succeeds, the desktop notice at the end still reports success. The run should count as failed whenever any item failed, and the notice should say how many items failed. Without that, users miss damaged entries or unreadable copies.

Today BuildEndOfRunAlert decides between QZOpsEndError and QZOpsEndSuccess only from Cancelled and Sender.LastOperOnError(). A run where one item fails partway, for example a damaged archive entry or a source that fails mid-read, and the user goes on past the error, still ends with a success message and the asterisk icon if the last operation went through. The failure count already has to live on the sender thread, so I add a check of Sender.FailedCount() > 0 to the failed condition. That switches the icon to IDI_HAND as well. I also append a second line built with GetLangConstantFmt from a new "QZOpsEndFailedItems" string that carries the count. I keep the two phrasings separate rather than changing the base message, so a clean cancel still reads as plain QZOpsEndError.

The sender threads probably need to increment the counter wherever they skip or fail an item, and the language files need the new constant. The tests should cover these cases. A damaged entry or copy that is overwritten or renamed gives exactly QZOpsEndError plus "\r\n" plus the formatted count of 1. A sound rename gives QZOpsEndSuccess. A cancel with no failed items stays plain QZOpsEndError.